When I choose frames to print and, while the frame choice dialog is still open, another capture gets opened in the window, the print goes on regardless. The rows I picked belong to the previous capture, yet they are printed against whatever is loaded now. In that case nothing should print and no print dialog should appear, so a printout never mixes one capture's rows with another's.

Today showPrintDlg reads session->rows() and the table selection, and builds a PrintFramesDlg from them. If the user accepts, it opens the QPrintDialog and prints. Both dialogs run their own event loops through exec(). While either loop runs, the window can load another file, and then session holds a different capture. The function only checks whether each dialog was accepted, so the chosen PrintRows go on to describe frames of a capture that is no longer shown.

My fix is to keep the session's shared_ptr<const Capture> at the start of the function. After each exec() returns, I compare it with session->capture() and return early if they differ. Holding the shared pointer also keeps the old capture alive for the comparison. I check after both dialogs, not just the first, because a load can also happen while the printer is being chosen. The alternative is to block loading while printing, but that spreads print-state knowledge into the load path.

The test loads a 300-frame capture and opens Print. Inside the frame dialog it loads a 20-frame capture, registers a handler that would record any QPrintDialog, then accepts. It should confirm that the window shows 20 frames and that no print dialog came up.